The folder compare window has several rough edges. Entries whose names cannot be read as text lose their full path, so they cannot be opened as a folder pair. Copying a file over an existing one asks for confirmation in a way where a plain Return goes ahead, even though the overwrite cannot be undone. On a first open with no saved frame, the window can be too narrow to show every column. All three should be fixed.

The header declares fullPath as returning an empty string when a name cannot be a text path. selectedFolderPair therefore refuses any pair whose path comes back empty. With the project's LocalPath moving under platform and turning any byte name into text that keeps every byte, fullPath can always answer. The comment should say it gives the path both as that text and as raw bytes, and the empty-path check in selectedFolderPair can go.

CopyTask stores a full source path next to targetTop and relative. The replace count walks the source from that full path but walks the target from its top folder. To walk both sides the same way, from their top folders down without following links below them, I store sourceTop instead and pass the same relative path for both sides.

confirm gets a cannotBeUndone flag. The copy prompt sets it only when replaced > 0. In that case the question uses AskBeforeUndoable, where Return means Cancel. Otherwise it stays the ShowMessage2 prompt that needs the explicit go-ahead.

For the first size I add fitFirstSize. It sizes the date and size columns from sample text in the view font, adds the window chrome, and keeps the result inside the screen. It applies only when Load_Window_Frame returns nothing. mFirstSizePending lets the fit run again once the window is shown and its frame is known.

Tests should cover:
- opening a folder pair whose names are not valid text;
- a copy prompt where Return cancels only when something will be replaced;
- a first-open width that shows every column.